Several controls repeat the same "set a look-only property, repaint only if the value really changed" logic. Label and Shape each keep a private copy of the same small helper, while Line's colour setter and Container's border setter spell out the compare, assign and update by hand in the source file. I want one shared implementation that every control can use, so the duplicates go away and setters of this kind stay consistent.

Today Label and Shape each declare an identical private template, repaint_on_change, that returns early when the property already equals the new value and otherwise assigns it and calls update(). Because each copy is private to its class, Line and Container cannot reach it. So Line::set_color and Container::set_border repeat the same three steps out of line in the implementation file. The logic is the same in all four places, which invites drift. For example, someone could add a setter that forgets the equality check and repaints for nothing.

The class that declares fire_click and the mouse event overrides looks like the common base for the controls, so I will move one copy of the template into its protected section, next to those overrides. Label and Shape drop their private copies and pick up the inherited one unchanged. Line::set_color and Container::set_border become inline one-liners in the header, and their definitions in the source file go away. I am keeping set_line_width and set_picture as they are for now. This is the only behaviour worth pinning in a test: setting a value a control already has must not schedule a repaint, and setting a different value must store it and repaint. Line's colour and Container's border should be checked both ways.